The inductance-factor tool windows (standard cores and user-defined cores) do not follow the project's formatting conventions. Function bodies open their brace on a separate line, and a number of statements run past the column limit the rest of the codebase keeps to. This makes these sources look different from their neighbours. Anyone running the project formatter gets a large, noisy rewrite mixed into unrelated edits. I want these files brought in line with the house style, with attached braces and wrapped long lines. Behaviour must not change at all.

Today the standard-core window source opens every function with its brace on its own line: the constructor, valueBox, buildControls, databaseError, load, LoadShapeSizes, LoadSizeData, LoadMaterialData, chooseFace, EnableGapControls and ShowALResults. The user-core window sources do the same in load, LoadUdShape, EnableDimensionBoxes, the choose* handlers, setDirectInput, UpdateInputMode, connectControls, connectShapeInputs, and in the local helpers enableAll, combo and widgets. Several statements are also too long for a single line. These include the ToolRegistration initialiser, the openSource call that builds the "SELECT * FROM [%1] ORDER BY Veff ASC" query, the gradeName_ ternary, the showCritical call in LoadUdShape, the chkNFixRod_ connect, and the combo(...) calls for cboShapeType_ and cboGapType_. Nothing here is a functional defect. The problem is only that these files drift from the style used elsewhere, so any later edit run through the formatter picks up unrelated churn.

I plan to apply the formatter's output rather than hand-tune the layout. Hand-wrapping tends to disagree with the tool on where to break. The next person to save the file would then reintroduce differences. Taking whatever the configured style produces gives a fixed point: running the formatter again on the result should change nothing. This also explains why I touch the user-core files in the same sweep. They share the same patterns, and leaving them behind would keep the inconsistency inside the same module.

The wrapping choices follow the tool's rules, and a few of them look slightly odd. In LoadShapeSizes the query literal stays on the first line and the .arg(...) moves to a continuation line aligned under the call. Splitting the literal itself would alter the string, so it stays whole. The gradeName_ assignment breaks after the equals sign, and the ternary stays intact on the next line. In connectShapeInputs the KeyFocusFilter call gets its lambda argument reindented under the opening parenthesis, with the trailing {} argument kept. That is purely whitespace inside the lambda body, so control flow is untouched.

There are edge cases to watch. First, nothing inside a string literal may move, because object names like "frmALStndrdCore" and the UI captions matter at runtime. Second, [[noreturn]] on databaseError must stay attached to the same declaration. Third, lambda captures and argument order in every connect call must be preserved exactly. I also need to check that the ToolRegistration slot argument keeps its value (0 in the standard window, ToolSlot::UserDefinedCores in the user window); only line breaks are involved there. Comments such as the closing "// namespace" markers should remain where they are.

Other sources in the project probably already conform, but I should look at whether further files in this module have the same brace style and would benefit from the same pass. Whatever formatter configuration exists is the authority. If it is missing the brace or column settings, that needs a look before I trust the output. Headers for these windows may also need the same treatment.

As for verification, this is a no-op for behaviour, so the meaningful checks are mechanical. The build should produce the same result. Running the formatter in check mode over these files should report no differences. Any existing tests of the tool windows should continue to pass unchanged. If a formatting check exists in continuous integration, it is the right thing to pin this down so the files cannot drift again.